In single-thread mode, running a filter allocates the same pool of frame buffers as the three-thread pipeline: a full set of source and destination buffers per side, for each lane. One thread only ever works on one frame at a time, so nearly all of that memory sits idle. For large frames, and for double-rate runs that need two lanes, this is a real waste. Single-thread runs should allocate only the buffers they actually use, and their output should stay exactly the same, including when the sink holds a double-rate frame back.

Today `Run` always builds `kBuffersPerSide` source slots and `kBuffersPerSide` destination slots, each holding one buffer per lane. It stores them in a vector reserved to `2 * kBuffersPerSide * lanes` and pushes them onto the `freeSrc` and `freeDst` queues. Only after that, and after setting up the error-stopping lambda, does it check for `Threads::One` and hand the queues to `RunOnOneThread`. That function pops a single source slot and keeps reusing it. It pops a destination slot for every frame and pushes back whatever `fields.Take` returns. So one source slot and a small number of destination slots are ever in use, but the whole pool is paid for up front.

The waste comes from the single-thread path borrowing the multi-thread setup. It needs neither the queues nor the stop logic: with one thread there is nothing to wait on or wake. I want to move the `Threads::One` branch to the top of `Run`, before any allocation. `RunOnOneThread` will then make its own buffers. It needs one input slot, made once. It also needs destination slots, made only when none are free, and kept in a plain vector used as a stack instead of a `Queue`. In the normal case that means one destination slot. When the sink keeps a double-rate frame waiting for the next frame's time, `Take` doesn't hand the slot back, the stack is empty on the next frame, and a second slot gets made then. After that the returned slots are reused, so allocation stops growing.

The source and destination slots are built the same way in both paths: one `runs[l]->NewBuffer()` per lane, with its address stored in the slot. I'll pull that into a small helper that both `Run` and `RunOnOneThread` call. For storage I'll use a `std::deque<FrameBuffer>` instead of a reserved vector. Slots keep raw pointers into that storage. A deque keeps existing elements where they are when new ones are pushed at the end. A vector only does that if the reserve was big enough, and on the lazy path I can't know the final count ahead of time. Using the deque in the three-thread path too keeps the helper uniform and removes the reserve arithmetic.

There are edge cases to keep in mind. `fields.Take(out)` may return zero, one or two slots depending on whether it holds a frame back or releases one. The stack has to take all of them, and slots are never freed, only reused. With one lane, `slot.buffer[1]` stays null, as it does today. `fields.End()` at the end still has to flush a held frame. That does not change, but the slot it holds must still be alive, and it will be, since the deque lives until `RunOnOneThread` returns and `Finish` runs after that. An empty source means the loop never runs and no destination slot is created at all, which is fine.

The signature of `RunOnOneThread` loses its two queue parameters. I should check that nothing else calls it. The three-thread path keeps its queues and its `kBuffersPerSide` pool, only built through the helper now. Its ordering relative to the error lambda doesn't change.

A test should run the same input through one thread and through three and check that the output is identical. It should do this for a single filter and for the double-rate pair, with a source long enough that the sink holds frames back several times. If the buffer factory can be counted, it should also check that a single-thread run creates at most two destination slots plus one source slot per lane, instead of the full pool.